Boosting fits on several threads stall at the end of every stage. Before the next stage can start, all of a tree's pending split statistics (impurities and side means) have to finish, even though the next stage needs nothing from the previous one except its fitted values. On top of that, each fit checks and averages its targets in a serial pass before the root split. Stages should overlap that leftover work, and the results must stay bit-for-bit identical. Every tree has to be complete before a fit returns, however it ends, and the behaviour stays opt-in.

Today `TreeFitter::start` makes up to two passes over the targets on the calling thread before anything is split: `certifiable_targets`, then either `moderate_targets` or, for certified targets, a four-way sum for the root shift. When the fit is spread over the team, it calls `grower.flush()` before handing the deferred subtrees out. That runs every chain the calling thread's grower has pending, so the whole team waits on it. `finish` then flushes the rest and assembles. In boosting, the stages are sequential, so each stage pays the full statistics tail even where no fitted value depends on it. A split whose sides both have children needs its statistics only for the tree's record, not for the residuals.

My plan is to let those splits be carried. When the fit is spread and carrying is on, the first flush completes only what the stage needs. The rest of the pending splits are redirected from the grower's nodes into the assembled tree's `split_info`, and they keep running as slices beside the next trees' steps. `Assembler` has to report where each main-piece node landed so the pointers can be remapped. The carried targets have to stay valid while the next tree writes its own, so a carrying fitter sizes `2 * slots - 1` buffers and alternates `second_set` between trees. Flipping the set completes whatever was carried in the set this tree is about to overwrite, which is the tree before last. Slot 0 is shared, so anything in buffer 0 completes up front. I considered keeping a single set and completing everything at finish, but that is just the current behaviour. Carrying without slices is also worse: the work would sit on the calling thread until the tree after next. For that reason `carry_` is honoured only when `team >= slice_team()`.

Several edge cases have to fall back to full completion. A fit that is not spread completes everything carried, because its chains may be collected together with other fits' chains. The same goes for any change in buffer layout or slot count (`moves_levels`, `target_slots`), and for `carry_statistics(false)`. When the depth exceeds the slots and there are deferred subtrees, the levels wrap around the slots, so subtree growers could overwrite the carried buffers. In that case I flush everything instead of carrying. Subtree growers and the spread fit's finish flush only their own chains. `pending_chains` must not offer a spread fit's chains to `finish_together`. Boosting's `fit_together` needs a guard that completes every fitter's carried work on any exit, including exceptions.

The target checks move into one summary computed in chunks on the team once n reaches 2^16. Certification and moderation are combined with a logical AND across chunks, and the chunk sums are added for the shift. Any finite shift near the mean is acceptable, so the order of summation does not matter for correctness. A chunk cannot see the total count, so the overall certification also starts from n < 2^40. That probably mirrors a bound the whole-array check used to apply, and it still needs a look. The shift is now always computed but only used when the fit is certified.

The deferred-job fields fold into a `NodeTask`, which `grow` now takes as its single argument. The shift of each job is still taken from its parent's split values after the flush, and that flush must cover every split a subtree's shift depends on.

Tests should pin down that chains pushed in slices of any length, then flushed, give the same bits as pushing one by one. Boosting stages must still be refit bit for bit, including a shape whose dominant feature leaves a large node's statistics pending so that carrying actually happens. A helper that forces slices on two threads with a capped push count makes this reachable on small machines.